Two gaps in the calendar command-line tools. First, `chimewick solar Y M D` prints a solar date even for a lunar day that does not exist, such as a day past the end of a short month, silently giving the date of a day in the next month. It should refuse such a date with a clear message instead. Second, there is no way to see from the command line what the today window shows for a day. A `chimewick today [--date YYYY-MM-DD]` tool is wanted for scripting and checking, with the diary's memo text printed so it cannot break the output.

Today `run_solar` checks the year and the month, then prints `solar_text(*lunar_to_solar(y, m, d, leap))` directly. It never looks at whether the optional holds a value, and it never checks whether the day fits in that lunar month. The engine lets a day run into the next month, so an impossible day comes back as a real solar date. The tool then reports it as if the input were valid.

I want to refuse those dates without repeating the engine's month-length logic in the tool. A round trip does this. I convert to solar, convert back with `solar_to_lunar`, and compare the result with `LunarDate{y, m, d, leap}`. A mismatch, or an empty result, means the day does not exist. Then I write an error naming the year, the month and the day, with separate wording for a leap month, and return 1. Valid input should print exactly what it prints now. This check also covers an empty optional, which the current code dereferences without checking.

For `today`, the window already gets its content from `today_info`, so the tool should call the same function rather than build anything of its own. That function needs the data directory, so `run_calendar_tool` has to take a `data_dir`, and its caller in `run_tool` has to pass `options.data_dir`. The language comes from the config file in the data directory. The word table loads from the data directory's `lang` folder, then the share directory, then the source data directory, falling back to the system language. The tool passes entries 71 and 72 of section 0 of that table to `today_info`. What those entries hold, and what the trailing boolean controls, still need a look, but they are probably what the window itself passes. The default date is `Clock::current().date()`. A `--date` value goes through the same `parse_date` the lunar tool uses. The only accepted forms are the bare word, or the word followed by `--date` and a date. Anything else gets a usage message, and the usage text and the help listing both gain the new line.

The heading and lines include memo text that users write themselves. I print each one through a small filter. Characters below 0x20 and 0x7f become `\xNN`, and a backslash becomes a double backslash, so the escaping can be read back without ambiguity. This means a memo cannot add an extra output line or send terminal control codes. All other characters pass through unchanged.

Tests should cover several cases. `solar` should reject a day past the end of a lunar month with status 1 and the right message, and a leap month should get the leap wording. `solar` should still convert valid days as before. `today --date` with a fixed date and a prepared data directory should print the heading and then one line per entry. A bad date and extra arguments should both get the usage error. A memo with a newline, an escape character and a backslash should come out escaped as described.